Reloading a table from a file whose lines are CRLF and end in a tab, as some scripts write them, loses the rows: a carriage return sitting alone after the last tab is not treated as the end of the line. Such files should reload every row cleanly, with no warning.

When the header contains a tab, reloadFromFile drops an empty last name if no column has the empty name. That already makes a tab-terminated header work, and also a tab-terminated header with CRLF. The rows, though, go through readDataLines, which splits only at blanks and tabs. A row like "3\t1\t2\t\r" therefore probably yields a fourth field holding just "\r". The field count no longer matches `expected`, so the row is skipped with a warning.

I will give readDataLines a flag. When it is set and the last field is exactly one byte, a carriage return, that field is dropped. I set the flag only in the branch that pops the empty header name. initFromFile passes false, so whitespace-split headers and other files read as before. A field that holds more than the return, or that is not last, is left alone. "5 \r" also counts, because the blank separates the return into its own field. The check must guard against an empty field list.

The reload test should pin down that "b\tt\ta\t\r\n3\t1\t2\t\r\n6\t4\t5 \r\n" reads back as rows {1,2,3} and {4,5,6} with no warning. A script case that appends a tab and a return to every line should also read as written. The comments on reloadFromFile and readDataLines need updating to match.